A recorded session script keeps only the seed. A headless run started with changed compiled-in defaults (drones, jitter, particles, pickups) therefore does not replay the same way. Recordings should carry those start settings. Tools such as screenshot capture also need a way to look at the game after each tick without changing it.

Today SessionOptions carries only the seed, a replay script and the record and trace streams. Run writes a bare "seed N" line, and EndTick returns early when no trace stream is given. The --set parsing, its ranges and the code that applies settings all live in the headless runner's own file, so the session cannot see them. I am moving that into a shared start_settings header that the session options and the script parser can both use. SessionOptions gets a list of StartSetting, where later entries win. The recording writes only the settings that differ from the game's own values, which keeps demos small and stable.

I am also adding an optional TickObserver that is called after each tick's trace line, tick 0 included. EndTick then must stop returning early when no trace is set. The script parser has to accept `set` lines only before any command. Tests should pin that a recording replays its settings, that a late `set` is rejected, and that the observer is called even when no trace is written.